The generator's service view drops details that documents depend on. It records an attribute or element only by its local name, with no way to tell that the name must be written in the schema's target namespace. It cannot tell an xsd:any or anyAttribute from an ordinary entry. It cannot mark a type declared inline inside an element. For each operation direction it keeps only the first soap:header and nothing about the soap:body. As a result, generated encoders write unqualified names and mishandle wildcards. Services with several headers or rpc/encoded bodies also come out wrong. The view should carry all of this.

Today CViewAttribute holds just a name and a CTypeRef. CViewParticle holds a name, a type and occurrence bounds, and treats only the name "*" as a wildcard. CViewType has no notion of anonymity. CViewDirection stores ids, the message and a single CHeaderPart. The builder returns as soon as it finds the first soap:header, so any further headers, and the body's use and namespace, never reach the view. The layout code downstream cannot qualify names or spot xsd:any, because the view gives it nothing to go on.

I'll add a qualified flag and an ns string to both attributes and particles. The rule is that the name stands in ns when qualified and in no namespace otherwise. The builder sets qualified only when the schema says so and the namespace is non-empty, and never for a "*" particle. Wildcards already get their own built-in id from the schema model, so I'll test isWildcardTypeId on type.builtin rather than invent a separate marker. That gives isWildcard on attributes and isAnyElement on particles, the latter excluding the "*" SOAP-array item case. For an anyAttribute or xsd:any, the name field holds the namespace list, and the comments should say so. CViewType gets an anonymous flag. CViewDirection gets a headers vector in document order, an encoded flag and bodyNamespace. I'll keep the single header field as the first entry so existing readers keep working. Views built by hand may fill only header, so a headerParts helper should fall back to it. I'll also give the ns strings explicit default initialisers, so aggregate initialisation of these structs stays warning-free when fields are omitted.

CStructLayout then needs to copy ns and wildcard into its members and build header members from every header. Tests should cover three things. A qualified element and attribute must get the right ns, and an unqualified one an empty ns. An xsd:any must be flagged while a "*" item is not. A direction with two soap:headers and an encoded body must yield both headers in order, with encoded set and the namespace recorded.